The test helper that runs every encoder task and gathers termination notices has a data race. The OnTerminate callback can fire on a worker thread, while the main thread polls a plain bool and reads the result vector. Thread sanitizers flag this and results can be flaky. The helper should collect results without racing.

RunAll sizes a vector by TaskCount and installs an OnTerminate handler. The handler sets a plain bool `done` when TaskIndex is negative and otherwise writes into `got`. The main thread spins in WaitInMainThread, calls `between`, and returns `done`. When notices are not marshalled through TriggerEventInMainThread, the handler runs on its own thread. Then the write to `done` and the writes into `got` race with the main thread's reads. It is also possible for several notices to arrive on different threads at once.

I make `done` a std::atomic<bool> so the polling lambda can read it with load() and never block. I add a mutex that the handler holds for its whole body, so concurrent notices do not tear the vector. The main thread takes the same mutex just before returning `got`. That gives a happens-before edge for every element the handler wrote, and it waits out any handler still running. It needs the <atomic> and <mutex> headers. A TSan run of the existing multi-threaded RunAll tests should come out clean.